The drink-list read methods on DBLib still use PascalCase names like ReadAllDrinks and ReadFavorites, while newer code beside them uses lowerCamel. The new view-reading code needs to call a consistent API. These methods should follow the lowerCamel convention without changing behaviour.

Right now DBLib::ReadAllDrinks and DBLib::ReadFavorites each run a cached query ("SELECT ID, Name FROM Drinks ORDER BY Name", and the same query filtered on Favorite=1) and hand the result to readNames. The private helper readNames is already lowerCamel, so the public names clash with it. I'm renaming them to readAllDrinks and readFavorites, along with the header declarations. In the same header I'm also renaming setIngredientSet, countViewIngredients, readCachedView and computeView; the new drink-view dispatcher calls the last three under those names. I'm not touching the query bodies, the defaulted progress callback or the ordering.

Renaming is better than adding aliases because keeping two names for the same thing would muddy the API. The cost is that every caller of the old names has to be updated. I still need to search the project for ReadAllDrinks and ReadFavorites, for example in the main window's view code, and confirm none remain. A test should check that readAllDrinks returns every drink ordered by name and that readFavorites returns only the drinks flagged as favorites.